On a device that rasterizes in software, such as the OpenGL path when it runs on the processor, the water and the waterfalls read their reflection and refraction pictures later in the same frame that draws them. Each such read makes the renderer wait for all the work queued so far, which can be most of the scene. That stalls the frame. These pictures should be read without waiting for unrelated queued work. Hardware rasterizers and render targets that are not read within their frame should keep working exactly as they do now. The behaviour should also survive a lost device.

Today CRenderToTexture hands out one texture from GetTexture, and that texture is the surface BeginScene binds as the render target. On a hardware rasterizer that costs nothing. On a software rasterizer, sampling a texture that queued work is still drawing into makes the read wait for everything queued up to that point. ShallowWater samples its refraction and reflection targets late in the frame, after Vellmoor has queued the skybox and much of the scene. So each read waits for far more than the pass that drew the picture.

My fix: a target marked before Create as read in the frame it is drawn in keeps a second texture, a copy, when the device's caps lack D3DDEVCAPS_HWRASTERIZATION. GetTexture gives out the copy. A static CopyDrawnForSampling fills, with one StretchRect each, the copies of every target drawn since its last call. Vellmoor calls it right after the water and waterfall passes, while the queue holds little else. ShallowWater::Render calls it again as a fallback, and there it costs nothing if no target was drawn since. I prefer this to letting each target copy itself in EndScene. One explicit point after all the passes means each copy waits only for those passes, and a target drawn twice before that point is copied once. I am not gating on a device type: GLDevice should clear the hardware-rasterization bit in GetDeviceCaps when it renders on the CPU, and the GL StretchRect needs an unscaled path through glCopyImageSubData so the copy is exact.

Edge cases come next. A target destroyed before its copy is made must leave the pending list, or the static call would touch freed memory, so the destructor and the release paths must forget the pending copy. OnLostDevice has to drop the copy along with the texture. When GetTexture re-creates the texture it must also re-create the copy. Targets not marked, and all targets on a hardware rasterizer, keep their current behaviour of being read directly. The flag has to be set before Create, because Create is where the copy is decided.

Other callers need updates as well. The water pixel tests read targets through GetTexture, so they must call CopyDrawnForSampling first, or they may read a stale copy on a CPU renderer.

The unit test should run both rasterizer kinds on the recording device. It should check these things:
- KeepsCopy follows the caps and only for a marked target.
- On the software path the surface drawn differs from the surface read; otherwise the two are the same.
- No StretchRect is issued until CopyDrawnForSampling.
- A target drawn twice yields one StretchRect, and a second call yields none.
- A target destroyed after drawing adds no StretchRect.
- After OnLostDevice the copy is gone, and GetTexture brings it back.